The tools read a world's text files whole: the save file, the text file, and the .mem, .mom and .pal files. A sparse 2 GiB file that takes no disk space then costs gigabytes of memory, and with larger files `run` ends with an uncaught exception. Any such file over the size limit for text files should be refused before it is read, even in a tight memory budget. The refusal should name the file and give its size and the limit, should come quickly, and should leave the world untouched. Separately, if memory runs out while the game runs, headless `run` should end as the windowed game does, reporting runtime error 4 with status 4 rather than crashing.

Today every text file in a world is loaded completely into memory before anything looks at its contents. A file whose reported size is 2 GiB, even a sparse one that holds no blocks on disk, makes the tool allocate memory proportional to that size. Under a small rlimit this either exhausts memory or throws std::bad_alloc. In `run` nothing catches that exception, so the process dies instead of reporting. The fix is to check the size first: stat the file and, if it exceeds kMaxTextFileBytes, refuse it with a message that quotes the file name, its byte count and the limit. The test expects the wording "it is 2147483648 bytes, over the 4194304 a text file may hold", so the limit is 4 MiB.

I could instead read in chunks and stop once the limit is passed. But the size is known before reading, and stat is cheaper and clearer. A file that grows between the stat and the read is an edge case I should still cap, probably by limiting the read to the limit plus one byte. The size check has to sit in the shared text-reading path so that every caller is covered. That means the save file, the .txt file and the three per-world files, for `run`, `render` and `info` alike, and I need to confirm that all of them really go through that one path.

Each tool reports the refusal its own way. For `render` and `info` it is a load failure with status 1, and `render` keeps its output to one short line and writes no x.png. For `run` it is status 3, which I take to be its code for data that fails to load. The world must be left as it was: the oversized file keeps its size, and the save file is not rewritten when some other file is the huge one.

The second problem is memory running out in mid-game. The windowed game already reports runtime error 4 (out of memory). `run_game_headless` should catch std::bad_alloc from anywhere in the loop, including when the screen opens, print the same report, set `ended`, and return 4. I want the exact stderr text in the test: a blank line, then "Aborting due to runtime error 4 (out of memory) while allocating memory", then a blank line.

For tests, the first one copies the demo world into a temporary directory outside root_, because the fixture reads root_'s tree whole. It then truncates each of the five files in turn to 2 GiB and runs all three commands under a 256 MiB memory budget and a 20-second deadline. It checks the status, that each command finishes in under 10 seconds, the named message, the one-line output for render, that the file size is unchanged, that the save file is untouched, and that no PNG appears. The second test uses a stub Platform whose open_screen throws bad_alloc. It calls run_game_headless directly and compares the code, the ended flag and the captured stderr as a single tuple, so a mismatch shows all three together.

The test file needs fcntl.h and unistd.h for open and ftruncate, plus the platform and run_command headers for Platform, RunOptions and run_game_headless.